Nothing in the plug-in ticks OnTimer on a schedule today, so periodic work that depends on it never runs in a real host. Every plug-in should get OnTimer called regularly on the thread that created it, without each plug-in API wiring up its own timer.

Right now IPlugAPIBase's constructor only forwards the config to IPluginBase. Nothing drives OnTimer, even though the header already frames the class as owning the timer alongside the parameter and MIDI queues. Putting the timer here means every plug-in API picks it up instead of each wrapper re-implementing it. I'll hold it as a private std::unique_ptr<fwk::PluginTimer>, created in the constructor through fwk::StartPluginTimer with kTimerPeriodMs and a lambda that calls OnTimer(). The destructor stays defaulted, so member destruction should stop the timer before the object is gone. Whether the timer really stops cleanly on destruction, with no tick still in flight, still needs checking in PluginTimer.

The factory may return null where tests and tools tick OnTimer themselves, so I'll keep the pointer nullable and note that in the member comment. A test should confirm OnTimer fires repeatedly on the creating thread and stops after destruction. It should also confirm that in a null-timer setup, manual ticking keeps working. The constructor call also has to come after the IPluginBase(config) initialiser.